Restoring a backup takes over the chosen file's own table definitions along with its rows. A file that has the right table names but different columns or looser constraints can therefore pass the checks and leave a store whose rows the program would never have written. And when a file is refused, the user only ever sees the one generic message.

Restore should bring back only rows that fit the program's own tables and values, with older backups upgraded as before. When a single row is the reason for refusing a file, the message should say which table, which row and what is wrong with it.

Today `copyChecked` opens the chosen file on its own read-only connection, in defensive mode with `trusted_schema` off, and starts a read transaction. `requireBackupShape` then checks `quick_check`, a `user_version` from 1 to `kSchemaVersion`, the presence of the five main tables, `hasOnlyOwnSchemaObjects` and `foreignKeysHold`. After that, `copyDatabase` copies the file as a whole into the trial file. The schema-object check only looks at indexes, triggers and views. The table definitions themselves come across untouched, so a table whose columns or constraints differ from the program's still reaches the store. That is the cause.

I plan to attach the chosen file read-only as "candidate" to the trial file's connection and create the program's schema in the trial file. The rows are then copied into that schema, with the checks and the copy inside one transaction so that exactly what was checked is copied. `requireBackupShape` now runs through the attached schema and returns the version, which probably drives how each older version's rows map into the current columns. I considered comparing each table's definition text with the program's instead, but that would reject older versions, whose tables legitimately differ, and copying into the program's schema upgrades them anyway.

A row that breaks a constraint or holds a value the program does not write gets its own message from a new formatter. It names the table, the row's place in id order counted from 1 (not its id), and a problem phrased to follow on particle-first. Because dates are checked during the copy, `readAsTheProgramDoes` stops parsing them and checks kinds, statuses and positions instead. The header comment needs updating, and the copying probably belongs in a new module of its own. A gallery scene should show the longer snackbar text.

Tests should pin down several cases. A duplicate or out-of-range row must yield the exact table, row and problem text while leaving the current data unchanged. A file missing a column must get `kRestoreRejectedMessage`. Each older version must still restore, upgraded.